Forms in this GUI model can't have a menu bar: there is no way to declare menus and their items, click them from scripts, or see them in snapshots. List boxes also can't keep their items in sorted order, and a list item can't be renamed in place. Legacy forms that rely on these features can't be reproduced.

Today `Kind` has no menu entry. `add_item` always appends, pushing onto `items_` and `data_`, and nothing replaces an existing item's text. I plan a `Menu` kind. A menu with no `container` is a top-level menu of the bar, and a menu whose container is another menu is one of its items. That reuses the existing container link instead of a separate menu tree. The Win32 binder then builds a menu bar from these controls and skips creating a child window for them. Text set on a menu goes to its caption, just as it does for labels and buttons.

For a sorted list, `add_item` inserts with `upper_bound` using a comparison that ignores case, so a new item lands after any equal ones. Data is inserted at the same position. If `list_index_` is at or after the insertion point, it must be incremented so the selection stays on the same item. `set_item` rejects positions outside the list, and for a combo box whose selected item is renamed it also updates the text. Tests should cover equal and mixed-case insertion order, the selection staying on its item, and a bad position in `set_item`.